When another workstation saves a later month of an employee, for example April, while this workstation has an earlier month open, for example February, the February save does not mark April for recalculation. The marking only considers the rows as they were when February was loaded. February's save should mark April just as it would if the two saves had happened one after the other. Otherwise April keeps year totals built on stale February rows, and nobody is told it must be recomputed.

Right now RunLoader::Load builds ctx.savedRows inline. It reads the month's own rows and the other months' rows with two queries. It splices the month's rows in before the first row whose SF_HONAP is greater than the month, so the list follows the key order. Then it records lastRows as a reserve hint. ErintettHonapokJelolese decides which later months to mark only from ctx.savedRows, which is a snapshot taken at load time. A month saved elsewhere after that load is invisible to it, so the save neither asks about it nor marks it.

The fix I want is to re-read the saved rows under the save's lock, with exactly the same ordering and filtering a load uses, and pass them to the marking in place of the load's snapshot. The simplest way to guarantee "as a load reads them" is to move the read out of Load into a const member, SavedRows(employee, month), and have Load call it. That avoids writing a second query that could drift. It still updates queries_->lastRows, which is fine because queries_ is reached through a pointer, and what it points to can be changed in a const method. ErintettHonapokJelolese gains an overload taking the saved rows explicitly. The old signature forwards ctx.savedRows, so existing callers behave the same. The save path still needs to call the new overload with the fresh rows, and I need to check that this happens inside the lock and transaction.

A test should cover both orders. In one, April is saved before February is opened: the question is asked before the save. In the other, April is saved while February is open: the notice is given afterwards. Both must end with April marked for recalculation.